The glyph picture test builds the set of distinct alpha masks in a std::set of byte vectors. Under GCC 12 that ordering comparison sets off a false -Wstringop-overread warning, so the build is noisy or fails where warnings are errors. The test should still prove that every glyph looks different, without tripping the compiler.

The test walks the eight glyphs, from ToFirstKey through Unset. For each one it checks the size and the transparent background, collects the alpha channel into a byte vector and inserts it into a std::set. At the end it checks that the set holds as many entries as there are glyphs. The set needs operator< on vectors of std::uint8_t, which becomes a bytewise compare. GCC 12 wrongly flags that compare with -Wstringop-overread. The check itself only needs equality, so the ordering is the whole problem.

I'll keep the looks in a plain vector. Each new alpha mask is compared with EXPECT_NE against every earlier one, then appended. With eight glyphs the quadratic cost doesn't matter. A failure now names the two clashing glyph indices instead of only reporting a short count. That makes the final size check redundant, so I'll drop it. I'd rather do this than suppress the warning with a pragma, because the test stays just as strict. A short comment should say why the code avoids a set, so nobody turns it back into one.